The command line's help text and manual page are English only, even when the application runs with a translation installed. A user working in another language reads the options, value types and choice meanings in English. The help and the manual page should follow the installed translation: each row's help, each stored value's description, and each choice's meaning. The build should also be able to write a manual page for each translated language.

The settings schema is a table of SettingRow entries. Each row holds plain C strings: `help` is the flag's text, `about` describes the stored value for the manual page, and each SettingChoice has a `meaning`. The help and manual generators read these strings directly. The manual page builds its type names and defaults with QStringLiteral. Nothing in that path passes through a translator, so only English ever comes out. The table is built from constexpr arrays, so I can't call tr() inside it. Instead I mark the strings with QT_TRANSLATE_NOOP in a single context, "SettingsSchema", which keeps them as English char pointers that lupdate can still extract.

At the point of use I then need one lookup, schemaText(const char*), declared in the header. It translates through QCoreApplication in that context and returns an empty QString for a null pointer. That matters because many choices, the format words for example, have no meaning at all. The header comments should say the table holds English text and point readers to schemaText. The manual page's own words get a separate "ManPage" context, and AppCommandLine gets tr functions plus a manLanguage for "--man=LANG". Every call site that reads help, about or meaning still needs to switch to schemaText. A test should pin down three things: a null pointer yields an empty string, the untranslated output stays identical to the English text, and an installed translator actually changes a choice's meaning.